When a bitmap fails to load, whether because the data file can't be located or because it can't be read into a surface, the game gives up with no indication of which file was at fault. The failure report should name the file: the resolved path if there is one, otherwise the requested name.

Today `LoadInto` resolves `name` through `kuSystem::DataFilePath`. If that fails it returns false at once, and if `kuDraw::LoadBitmapSurface` leaves `record.surface` null it also returns false. Either way the caller learns only that something failed. The error box names no file, but a terminal line beside it can name one, and that line is fed by `plat::SetMessageFile`. I want both failure paths to end at a single point that records the file before returning false.

To do that, I run the surface load only when the path resolves, and then check `record.surface` once. At that point I pass `path` if it was filled in, or the bare `name` if the lookup never produced one. This relies on `path` staying empty when `DataFilePath` fails, and on `record.surface` being null on entry, since the lookup-failure case now depends on that check. Both still need a look. A test should make each failure path happen once and check that the message file holds the name in one case and the full path in the other. It should also check that a successful load still reaches `ChooseKey`.